The domain, compare and provider pages each find a provider by its id with their own loop, and the provider card cuts its update date apart by hand. The start page and the changes page already share these pieces. Because the copies are separate, the pages can drift apart on which row counts as "the" provider, what shows when none matches, and how the date looks. I want every page to resolve providers and show the update date the same way, with the output of these three pages left exactly as it is now.

Right now this file has its own `findProvider`. It walks provider rows 1 through `min(ProviderCount, kMaxRows)` and keeps the last row whose `ProviderId` equals the id. It returns the rounded id as text, plus the row's `WebAddress`, or an empty name when no row matches. `BuildDomainPage` and `BuildComparePage` use it. `BuildProviderPage` repeats the same loop inline to get a row index. The card's "Дата обновления" cell is built by `cp1251Chars`: it converts the stored date to Windows-1251 and takes characters 9–10, 6–7 and 1–4, joined with dots, so a year-first date shows as day.month.year.

The shared parts module already has `providerRowOf`, documented as "the last provider row whose ProviderId equals id, as the card finds it; 0 when none". That matches the local loop's rule, so `BuildProviderPage` can call it directly. For the two pages that only need the address, I'll add `providerAddressOf` beside it. It returns the row's `WebAddress`, or an empty string when the row is 0, which is the job the `name` half of `ProviderRef` did. The changes page's `providerOf` can use it too when the shown catalogue doesn't hold the provider, so all these pages get one definition. I'm not extending `ProviderRef` into a shared type. The `number` half is just `formatInt(roundToInt(id))`, and it never depended on the lookup, so the call sites can format the id themselves.

That leads to the edge case I must keep. When no provider row carries the id, the domain page still links `stat.php?id=` with the id from the offer and leaves the anchor text empty. I'll compute that number from the offer's own `DomainProviderId` and keep a comment saying so, because it's easy to "fix" it later into hiding the link. On the compare page, `providerNumbers` already came from the plan's id, not the lookup. I'll read `PlanProviderId` once into a local and use it for both vectors.

For the date, I'll use the shared `shownDate` so the card matches the other pages. I still need to check that it picks the same characters and works on the Windows-1251 form. Otherwise a date holding non-ASCII text, or one shorter than ten characters, could render differently. The old code returned empty pieces past the end and kept the dots. With `cp1251Chars` gone, the `Win1251.h` include can go if nothing else here uses it. `planValueText` looks unused in this file, so it goes as well; the build will tell me if I'm wrong. I'll also update the PageParts header comment, since it no longer serves only the start and changes pages.

Two points on types. `providerRowOf` takes a double, so `BuildProviderPage` passes `static_cast<double>(providerNumber)`, the same comparison as before. I'll check that `providerRowOf` uses the same `kMaxRows` bound and exact `==` comparison, so duplicated or fractional ids behave as they did.

For tests, I want the pages to render byte-for-byte as before. The cases are: a domain offer whose provider exists; one whose provider id matches no row, which should give the id in the href and empty anchor text; and two provider rows with the same id, where the last one wins on the domain, compare and provider pages. On the card, I'll check a normal year-first date, an empty date, and a missing provider, where every text is empty and the date cell holds only the separators the shared formatter produces.